Pressing OK in the Properties dialog should not alter stored launch fields that the user did not touch, even when they hold bytes that are not valid text in the system's encoding, such as a Latin-1 name or odd bytes in a path. An edited field should be saved as typed. Launch entries must survive opening and confirming the dialog.

As far as I can tell, the Properties dialog turns each stored field into a QString for its line edit and converts every field back to bytes on OK. For bytes the system encoding cannot decode, that round trip is probably lossy: invalid sequences become replacement characters. So just opening the dialog and pressing OK rewrites the name, the path with its arguments and the other fields that hold such bytes with different bytes. I could try to make the conversion lossless, but that is fragile. Instead the dialog should keep the original bytes of each field and write them back unchanged when the user has not modified that field. Only a field the user actually edited should be encoded from its text.

The test needs an entry whose fields have invalid bytes in several places: a trailing 0xE9 in the name, 0xFF 0xFE inside the path, 0xA0 after a digit, and a lone 0xE9. It should check that opening the dialog and pressing OK leaves the file byte for byte identical. Then it should rename the entry and check that only the name changes while every other field keeps its stored bytes.